Building one day's lore is slower than it needs to be when a caller goes through a whole year, day after day. That happens for the almanac list, the iCalendar feed and the benchmark, which each build 365 lores in a year. Every call works out the year's holidays by law again, and it goes to the calendar library for the weekday and the six-day name even though both can be found more cheaply. I want a walk over a year to gather the year's holidays once and reuse them for every day. The record each day gets must stay exactly the same, and the existing one-day call must keep working unchanged.

Right now composeDayLore checks the date against kLoreFirstYear, kLoreLastYear and daysInMonth, then fills the record by calling the library binding for everything. That includes ad2youbi for the weekday and ad26youL for the six-day name, and lawHolidayOn(year, month, day) for the holiday. lawHolidayOn probably works out the whole year's holidays just to answer one day, so a year-long walk repeats that work 365 times. The weekday can come straight from daysFromCivil with weekdayOf, which civil_days.h already supplies. The six-day name depends only on the lunisolar date we have already fetched, so sixDayOf(lore.lunisolar) can compute it from the record without another library call. That call sits inside the branch that already skips dates with no lunisolar equivalent.

I'll add a LoreYear holding the year and its LawHolidayYear, made by loreYear(year) from lawHolidaysOfYear. Then I'll overload composeDayLore to take a LoreYear plus month and day. Both public entry points go through one private helper in an anonymous namespace, composeWithHolidays, which takes a nullable pointer to the holidays. When the pointer is null the helper falls back to lawHolidayOn, so the old signature keeps its behaviour and callers don't all have to change. I prefer a pointer to a second copy of the body because the two paths must not drift apart. The header comment promises that both forms give the same record. The new weekdayOf and sixDayOf helpers probably belong in the annotations.h include, which still needs checking.

On edge cases: the overload uses shared.year, so a LoreYear built from one year and used with a month and day from another would be wrong, but that is the caller's job. Out-of-range dates still get caught by the same check before any lookup. Callers that walk a year, such as the new almanac list, ICS output and benchmark, should build one LoreYear per year. Tests should confirm that, for every day from 1870 to 2100, both overloads give identical records and the weekday and six-day values match what ad2youbi and ad26youL return.